When a delete command removes exactly one file, or keeps exactly one file of another kind, the summary still reads in the plural, as in "1 GRIB files deleted" and "1 files that are not GRIB kept". Counts of one should read in the singular, so the log reads as proper English.

Today deletionSummary always puts the kind's plural after the count. A DeletedKind carries a singular, "GRIB file", but that is used only for the "There was no … to delete" line. For kept files it has only the plural phrase "files that are not GRIB", so a count of one cannot be worded properly. I'll make the deleted line choose the singular when there is exactly one file. For kept files I'll give DeletedKind a further field for the one-file phrase, "file that is not GRIB", and "file that is not a report" for reports. Building it from the plural by string surgery would be fragile, because "files that are" becomes "file that is" and the report wording changes its article as well. The kept branch of the summary probably needs the same size-equals-one choice, and I still need to check it.

The test in DeleteFiles should cover one of each. It removes notes.grb, writes a single WAFS_I.GRB and runs kDeleteWafs. The expected log reads "1 GRIB file deleted" followed by "1 file that is not GRIB kept" with README.TXT. The existing case with two kept files stays plural, and the final empty run stays as it is.